The record windows are built twice. The catalog record window already gives every school-structure catalog its frame, locked key box, "&Aceptar"/"&Cancelar" buttons, Enter-as-Tab and accept flow. The window for the values of a task type has no description field, so it rebuilds all of that by hand and drifts from the others. Catalogs with their own fields also repeat the same show/store/lookup code. I want one shared record window that also fits forms without a description. A catalog should only need to say which column each of its fields holds.

Today CatalogRecord derives from RecordForm and builds everything in one constructor: fraDatos with its grid, the grey read-only txtId fixed at 1572 twips, txtDes with the "Código"/"Descripción" labels in rows 0–3, and the two buttons. It also owns finish, enterMovesOn, the Enter filter and aceptar. Catalogs plug into it through four hooks. CargarListas fills combos on activation. showRow reads the loaded row, which is kept in m_row. extraFields and extraValues must list names and values in the same order. frmTareasTiposValores cannot use any of this because it has no description and a narrower key (1452 twips). So it builds its own group box, grey key, combo event filter, buttons, layouts, tab order, fixed size and centring, and its own aceptar.

The cause is that CatalogRecord mixes two things: the window shell and the accept sequence, which every record window shares, and the description-plus-table-keyed-by-Id behaviour, which only the catalogs share. I'll split it. A base RecordWindow keeps the frame, the key box with its width passed in, the buttons, the datos grid, finish, enterMovesOn, the event filter and aceptar. aceptar runs ComprobaDatos and then pure virtual GuardarNova or GuardarCambios according to Estado. CatalogRecord then derives from it, adds txtDes and its labels, and implements the two writes against m_table. frmTareasTiposValores derives from RecordWindow, sets txtId to "0", lays its own labels into datos, and only keeps activate, CargarEvaluaciones, CargarDatos, valor and its two writes.

I could keep the parallel-list hooks on CatalogRecord, but keeping extraFields and extraValues in the same order is easy to get wrong. Each catalog also hand-writes the same "null shows as empty" and combo-lookup logic. Instead a catalog binds a column to a show function and a value function, and columns are written in bind order. bindText covers text boxes, and addLookup builds the labelled combo in frame rows 4 and 5. That removes m_row and the hooks. A small shared helper turns a null value into "" so every box treats empty columns alike.

The lookup rules need care. The combo offers rows read when the window opens, in key order, with the first preselected. On load it shows the row's key only when that key is offered, so a key no longer offered leaves the preselection. On store it takes the key of the first row whose label equals the chosen text, and 0 when nothing is offered. Duplicate labels therefore resolve to the lowest key. A database error in either write must be shown and leave the window open, and a failed check returns before any write.

Moving frmTareasTiposValores onto the base changes a few small things. Its key box now also gets SetEnterKeepsKey. Its cancel closes with QDialog::Rejected where it used to call closeForm() with no argument, which probably means the same but needs a look. It sets explicit 120-twip margins on datos. Its size, centring and tab order must go through finish with the same 7452×2520 client area. Every catalog that overrides showRow, extraFields, extraValues or CargarListas, or reads m_row, has to be rewritten with bind, bindText or addLookup. I still need to check each of them.

Tests should pin down several things. A new record inserts and an edited one updates, with columns in bind order. A null column shows as an empty box. A lookup stores the first matching key, or 0 with an empty list, and keeps its preselection for an unknown key. A failed ComprobaDatos or a write error keeps the window open. Enter in a bound combo moves focus to the next field. For the task-type values window, the key starts at "0" and the window still saves its weight correctly.